The main window and launcher read settings in two ways. Some come from a read-only snapshot of live values. Others come from the settings file, which they open directly for keys like the recycle bin and documents names. Settings access should go through one shared settings object that can also be written. That way values stay consistent and saving at quit does not go around it.

Today MainWindow keeps a const LiveSettings reference for values like stayOnTop. Yet onInputEdited builds a SettingsFile from m_context.settingsFile and reads SettingsKeys::DustBoxName and MydocName itself. Launcher works the same way in openRegistration, and at quit it writes the hotkey and skin keys through its own SettingsFile. The same data thus has two sources. File keys are scattered across classes, and a const snapshot cannot take writes. I'll give MainWindow a mutable Settings reference in place of the snapshot and pass it on to Launcher, EnterDispatch, FileDrop and SkinLook. Reads become stayOnTop(), storedName(SpecialItem) and specialName(SpecialItem).

SkinLook also needs skin-editor state that the snapshot probably carried. So MainWindow takes a separate const SkinEditorState and only hands it through. The header forward-declares both classes. EnterDispatch, FileDrop and SkinLook probably need their own parameters updated. The quit path now calls writeSkinChoice() and no longer writes the hotkey from Launcher's side, so I need to check where the hotkey is saved now. Tests should pin down that the stored names match the file, and that the skin choice is persisted on quit.